On the transposer's Misc page, the twelve-column note grid has its width fixed for the default font. When the desktop uses a large font, a cell can become too narrow for a name such as "Db", and it shows "..." where the note should be. The grid can also end up narrower than its columns, so the last columns are cut off. The grid should size itself to the font actually in use. Every note name, sharp or flat and in either notation, should show in full, and all twelve columns should stay visible.

Today CreateTransposerPage sets the horizontal header's default section size to the constant GridColumnWidth. It then fixes the grid's size at twelve times that constant plus the frame. The constant never depends on the font. Under a larger point size, some names no longer fit their cell once the item view's side margins are counted, and the text gets elided.

My plan is to measure the font instead of raising the constant. I take the grid's fontMetrics and find the widest name TransposerTable::KeyRow can produce across all twelve keys, both notations, and sharps and flats. I add the margin on either side, which is the style's PM_FocusFrameHMargin plus one, and one pixel for the grid line. The result is never smaller than GridColumnWidth, so the designed look stays the same at normal sizes.

The header has its own font, and it may refuse a default section size smaller than its text needs, even while hidden. So after setting the default I read back defaultSectionSize() and size the grid from that value, not from my own figure. Otherwise the columns could be wider than the fixed grid, and the last ones would disappear.

The test should run at several point sizes, including the default-looking 9 and large ones such as 20 and 28. It should also cover the case where the header font follows the general font and the case where it doesn't. For each, it should check that column 11 ends inside the viewport. It should also check that every cell in both rows, with sharps and with flats, is wide enough for its text plus the margins. The test has to restore the application and QHeaderView fonts afterwards.